Double-clicking a finding in the error list should jump to the matching input row. Today the form works out the row itself from the line-number cell. That logic is not shared with the page or with tests. The conversion should answer this itself, rejecting summary rows, header rows, junk cells and rows beyond the input grid.

Today TMainForm::ErrorGridDblClick reads column 1 of the clicked error row and parses it with IntValue. It maps that number through Toernooi.InputRow and checks the result against InputGrid.RowCount. The summary-row case is handled before that, inside the form. None of this lives in TConversion, so it can't be tested alongside the other conversion tests. I'm adding a FindingRow method to TConversion that takes a grid row and returns an optional input row. It returns nothing for fixed rows, for rows at or past RowCount, and for summary rows. I parse the cell with from_chars, which needs charconv here, and require the whole cell to be consumed. The reason is that a partial parse such as "12a" must not pass.

The form then calls FindingRow and returns when there is no value, instead of keeping its own parse. Tests should cover these cases:
- an empty cell
- a non-numeric or trailing-garbage cell
- a summary row
- a row outside the grid
- a regel whose mapped input row lies at or beyond InputGrid.RowCount
- a valid finding, which gives the expected row